Several test files each build their own copy of the same small helpers. The pattern tests turn a string of flag letters into find settings privately, and two tree tests list the open themes in two different ways. These copies can drift apart, and one of them only checks a fixed set of theme names. The tests should share one way to build find settings from flag letters and one way to list open themes. Every existing test should keep its meaning.

In the pattern tests, a private static `paras` reads the flag string. It sets `regularExpression`, `wholeWords` and `caseSensitive` from the letters 'r', 'w' and 'c', and takes the find text. The letters 'b', 'l' and 'e' only matter to the test body, not to `FindParas`. Other tests need the same mapping, so I'll call the shared `findParas` from support/FindFlags.h instead. I still need to check how that helper reads its string. I append a '0' to the flags, which is probably the part of its format these tests don't otherwise supply. I also need to confirm that it ignores 'b', 'l' and 'e' rather than failing on them. The comment that explains the flag letters stays, moved to sit above the data-driven slots. Both `matches` and `replacementReferences` switch over.

The same tidy-up applies to open themes. One test has a lambda that walks `document.root()` in preorder. The window-state test only checks the names "A", "A2", "B" and "C". A single `openThemes(const ThemeView &)` next to `DocumentView` can serve both, with the window test passing `*window->tree()`. That test's expected strings such as "A A2" have to stay the same under a full preorder walk. Closed themes become empty names that `simplified()` squeezes out. Its rows, like the existing pattern and replacement rows, should pass unchanged.